Today the USB device objects reach for global state. Each instrument opens its hardware through whatever USB access the process has built in, and failed requests are handled without any explicit place for the device's tree. That makes it hard to run two servers side by side, and hard to test an instrument against a fake USB layer. The device group and each device should instead be handed the tree registry and the USB backend they use. Then the server, or a test, decides both, and nothing hidden is shared between them.

Right now DeviceEncFX2Impl is built from a name, an exception carrier, a weak DeviceID and the feature init table. It opens the instrument with IOLQ3_USBImpl::create(id), which gives it no way to say which USB backend to go through. On close it calls DispatcherFailQueuedRequests(*requestFifo_) with only the fifo, so whatever registry that code answers against is implicit. The chain above it has the same shape. createUsbDeviceGroup builds DeviceGroupEncFX2 from the carrier and the table, the group builds DeviceListImpl with no backend, and createMissing makes each DeviceEncFX2 from carrier, id and table.

I want the TreeRegistry and a shared platform::usb::Backend passed down explicitly at every level. The registry goes in as a reference, which fits the existing promise in the group's comment that such things outlive the group. The backend is a shared_ptr because every device and the device list hold it, and the group keeps its own copy so it can hand it to each new device. In the impl, registry_ is declared before usb_, so it is bound before the USB object is opened; if create throws, nothing depends on it anyway. I also expose the registry through a treeRegistry() override, so the dispatcher side can reach it from the device. The signature of DispatcherFailQueuedRequests changes to take the registry, and every other caller of it will need a look. So will every other constructor of DeviceEncFX2 or DeviceGroupEncFX2, and whatever calls createUsbDeviceGroup.

A test should build a group with a fake backend and a local registry. It should check that devices open through that backend rather than a default one. It should also check that closing a device with queued requests fails them through the given registry.